Every butterfly executor reports a scratch length of zero. A few butterflies, though, need to report a nonzero scratch length, because decompositions reserve that much scratch for them, while their kernels still use none. Such butterflies should be able to report the expected length without their execution behaviour changing.

Today `ButterflyExecutor<T, Kernel, N>` hard-codes `scratch_length()` to return 0. Its execute paths, including `execute_with_scratch`, ignore the scratch span entirely and run in place or out of place on the buffer. So the reported value is pure metadata. A few butterflies have to report something else, because decompositions reserve a length for them. The cleanest fix that fits this template is a defaulted fourth template parameter, `ReportedScratch = 0`, that `scratch_length()` returns. Existing instantiations stay untouched, and only the specific butterflies opt in.

I'm choosing this over making `scratch_length()` virtual-overridable per subclass, since the method is `final` and the executor is already parameterised by compile-time constants like `N`. I'll update the comments so nobody assumes the reported value means the kernel touches scratch. The affected butterfly instantiations elsewhere probably need to pass their value, which still needs a look. A test should pin down that those butterflies report the expected length, that the others still report 0, and that execution ignores the scratch span regardless.